The kd-tree nearest-hit query tests triangles four at a time but then steps through every lane in scalar code. It also keeps a separate proxy-box pre-filter with its own build-time bookkeeping, and that filter remembers only 64 boxes. I want the query to visit only the lanes that can actually matter, and to drop the extra machinery while keeping the results the same.

Today `TrianglePacket::test` fills `hits` for all four lanes with no limit. `intersectNearest` then loops over every lane up to `packet->count` and decides per lane whether it counts. Proxy triangles also go through `ProxyBoxFilter`, which needs `findProxyBoxes` at build time, `proxyBoxes` in the tree and a `proxyBox` index on every primitive, and it only helps with boxes numbered below 64. I would rather have the packet test itself report which lanes hit closer than a limit. The caller can pass the cell's exit distance plus `traversalMargin` and iterate only the set bits. With that cheap rejection in place, the box filter can go, along with the fields and the build step that feed it.

I keep the per-lane tests in their own loop so the compiler can still vectorise them, and then build the mask in a second loop, lane 0 in the lowest bit. The condition is `inside` and not `t >= limit`, so a hit exactly at the limit is excluded and a NaN distance is not rejected by the mask. The mask is fixed at call time, but the caller's limit shrinks as it takes hits in lane order, so the caller must still compare each lane against its current best. Lanes that `set` filled from a null triangle should never hit, so they should never set a bit; I need to confirm that. Other callers of `test`, probably the any-hit query, need updating too. A test should pin down the mask bits, including the case where t equals the limit, and that nearest hits through proxies are unchanged.